When the waveform renderers are given an infinite phase step, the cycle-splitting paths for adding and multiplying never finish. The pass loops forever instead of returning. Rendering at an infinite step should end in both modes, so that a bad input cannot hang the caller.

In `cycles`, each turn of the loop works out how many samples are left until the phase wraps. It takes `untilWrap` as (2π − pl) times `invW`, rounds it up into `n`, and renders a segment of `length` samples. With a finite step, `n` is at least 1. When `w` is infinite, `invW` is zero, so `n` is 0 and `length` becomes 0 whenever `remaining` is positive. Then `remaining` never drops and the loop spins. The narrowest fix is to clamp the segment length to at least one sample in the branch that uses `n`. That keeps every finite case the same, because there `n` is already at least 1. I prefer this to special-casing infinite `w` up front, since the clamp also covers any other way `n` could reach zero.

The test should call both `addCycles` and `multiplyCycles` for the saw renderer with an INFINITY step over 256 samples. The only thing it needs to show is that the call returns. I am not checking output values, because the samples produced at an infinite step are not meaningful. The test needs `<initializer_list>` for the range-for over the two renderers.